The console has no way to receive typed text. Key presses come through as key events, but the characters a user actually types (UTF-8) never reach the game, so the console cannot accept input. Headless tests also need a way to simulate typing text into it.

Right now the platform layer forwards discrete input to the WindowEvents sink: the SDL loop turns SDL_KEYDOWN into key events and SDL_QUIT into OnClose. Nothing handles SDL_TEXTINPUT, so composed or shifted characters are lost. I could add a per-character callback to WindowEvents, but the console wants a string it can drain once per frame. So I keep a protected typed_ buffer on Platform and add a non-virtual TakeTypedText() that swaps it out and returns it, leaving it empty. That way both backends share the draining logic.

SdlPlatform appends e.text.text on SDL_TEXTINPUT. For tests, HeadlessControl gets a pure virtual TypeText, which HeadlessPlatform implements by appending to typed_. Text input probably also has to be started on the SDL side; I still need to check that. A test should type text twice, then take it and get the concatenation. A second take should return empty, and multibyte UTF-8 should pass through unchanged.